Opening a report file streams it through a Xerces SAX parser that can allocate as much memory as the input demands. A long run of blanks, a very long name, or a huge number of distinct names makes the parser grow without bound. Such a file should be refused with the existing "over limits" outcome, the same way other oversized input is refused, and should not exhaust the process's memory.

Today `Stream` builds the reader with `XMLReaderFactory::createXMLReader()`, so it uses Xerces' default memory manager. Our handler already caps rows through `maxRows` and `TooManyRows`, but nothing caps what the parser allocates for its own work. That includes scanner buffers for whitespace runs, storage for element and attribute names, and the name pools it keeps for the whole parse. Row limits can't reach any of that, because the memory is allocated before the matching callback fires. Xerces lets me pass a `MemoryManager` to the factory. I'll hand it an `XmlParserMemory` bounded by `kMaxReportParserBytes`, which refuses any allocation past the budget. An `OutOfMemoryException` then unwinds out of `parse`, and I map it to `ReportRead::kOverLimits`. The memory manager has to be declared before the `try` so it outlives the `unique_ptr` parser, whose destructor frees through it.

I'm not checking sizes in the handler callbacks, because by the time `characters` or `startElement` runs, the parser has already grown its buffers. Bounding at the allocator catches every growth path in one place. `XmlParserMemory` and the limit constant presumably live in `engine/xml_memory.h`, which still needs writing or checking. Tests should feed a document with an enormous whitespace run, one with a giant element name, and one with very many distinct names, and each should come back `kOverLimits`. A normal report should still come back `kShown`, and the row-limit and stop outcomes should be unaffected.